The impedance correction window assumes every desktop puts an 8 by 27 pixel frame and caption around the client area. It uses that guess to size the window and to place the right-hand R2/C2 labels. On platforms with a different frame, or none, the window comes out the wrong size and the labels no longer end where the diagram's grid does. The layout should not depend on a guessed frame size. The tests should still be able to check the designed 700 x 475 outer size.

Today FormBase has the constants kFrameWidth and kFrameHeight, plus OuterSize() and ResizeOuter(), which add or subtract those fixed numbers. The TImp constructor calls ResizeOuter with kDesignedOuterSize. It also works out the widths of Label15 and Label16 from kClientWidth, which is 700 minus kFrameWidth. The real frame is known only after the window is shown, so that guess is wrong wherever the frame differs. I want to take the guess out of FormBase entirely. The form should resize its client area to kDesignedOuterSize. The diagram scales with the outer size, so the designed positions hold whenever the outer size really is 700 x 475. The right labels should then end at a fixed x of 680, which is where the grid ends (W − 20), and no longer at client width minus 4.

Moving the frame compensation into the test fixture is the better choice. A test can measure the difference between frameGeometry() and size() once the window is shown, then resize so the real outer size matches. So Show() calls ResizeOuter(kDesignedOuterSize), and the tiny-window test uses that fixture helper too. The size test checks frameGeometry().size() against 700 x 475 directly. Any other forms or tests that used OuterSize or ResizeOuter probably need the same treatment, so I'll search for them before dropping the members.